When a certificate search on a Rutoken fails partway (the module's C_FindObjects returns an error such as a device error), the search is left open on the session. Every later search on that same session then fails too, so one transient device error breaks certificate lookup until the session is reopened. A failed search should leave the session usable, so that the next lookup succeeds once the device answers again.

In PKCS11common::findObjects, the results are collected through walkSearch. If that returns anything but CKR_OK, the code logs "C_FindObjects failed" and returns the error straight away. Only the success path goes through finishSearch. So after a failed walk nothing ever calls C_FindObjectsFinal. Under PKCS#11 a session holds one active find operation, so every later C_FindObjectsInit on that session probably gets CKR_OPERATION_ACTIVE. I plan to call m_pFunctionList->C_FindObjectsFinal(session) on the failure path before returning the original rv. I'll ignore Final's result, because the walk's error is the one the caller should see. I'm not going through finishSearch here, since it would probably replace that error with its own. A short comment should explain why the Final call matters.

To test this I need a real module that fails on demand. In the test file I'll subclass PKCS11rutoken and swap m_pFunctionList for a copy of the function list whose C_FindObjects returns CKR_DEVICE_ERROR. A restore step puts the real pointer back. The failing copy's C_FindObjectsFinal is still the real one, so the fix actually closes the module's search. The test loads the token, opens session 0, and forces the failure. It then checks that certificateValue comes back empty and that "C_FindObjects failed" is logged. After restoring the real list it looks up 02b2 again on the same session and expects the bytes of user2.cer. That last check only passes if the earlier search was closed.